The HTML export, folder index and thumbnail catalog commands each create their own settings store when their dialogs load or save options. The CSV/CRC list editor entry points have the same pattern. That means the calling code and tests can't decide which store these dialogs read from and write to. The dialogs can't be pointed at a test or in-memory store, and they can't share the store the main window already holds. These dialogs should use whatever store the caller supplies, so that settings handling stays consistent and can be tested in isolation.

Right now none of ExportImageListHTML, MakeIndexHTML and GenerateThumbnail takes a store among its parameters. TFormGenerateThumbnail builds a fresh Registry locally in two places: when its constructor loads ThumbnailSettings, and when FormClose stores them. TFormExportHTML is constructed with only the parent, the index flag and the prompts, so it probably does the same internally. That local construction is the reason nothing outside can control persistence.

I'll pass a Registry by reference from the caller all the way down. Each free function gets a Registry &store parameter and forwards it to TFormExportHTML and TFormGenerateThumbnail. The thumbnail form keeps the reference as m_store and uses it for both the load and the store call. I'm putting the parameter right after parent so it reads the same across these functions and the CSV helpers, which get the same treatment: ImportCSVList, ExportCRCList and the rest forward a store to TFormEditCSV. Those CSV helpers currently default their codePage to storedCodePage(), which presumably reads a store on its own. I'm dropping the defaults for progress and codePage so callers must supply them from the store they already hold. A process-wide singleton store would be less churn, but it keeps the hidden dependency. A reference also makes it clear the store must outlive the modal dialog, which holds for exec().

Every caller needs updating: the main window's action handlers, the command-line CSV path, and the TFormExportHTML constructor, whose change isn't here and still needs a look. A test should hand in an in-memory store with thumbnail settings, check that the dialog fields show those values, and check that accepting writes the edited values back into that same store rather than anywhere else.